The module's constant table is filled by a run of `add` calls in its initialize function. Each value lands in whichever slot its call position happens to give it. Nothing ties a value to the enumerator that names its slot. If a call is dropped, added or reordered, every later constant silently shifts, and the code reads the wrong value with no error. This is a real risk here: `kOne` and `kFirstDimension` both hold 1.

I want each constant defined next to the slot it fills, and a build failure when the definitions fall out of enumerator order. The same pattern is being applied to the sibling modules. The ops header include should follow the header's new location.

Today the enum ends with a `kCount` sentinel, and `ModuleConstants C("lixo", kCount)` is sized from it. `InitializeModule_lixo` then calls `C.add(...)` eleven times. The only thing linking each call to `kOutputsMessage`, `kInputsMessage`, `kName` and the rest is that the calls happen to be written in the same order as the enumerators. The input and output count arrays are function-local statics. A mistake in ordering would not be caught by the compiler or at startup. It is especially easy to miss where neighbouring constants share a type, and `kOne` and `kFirstDimension` even share a value. The sibling modules have the same shape and are moving together to one shared scheme.

I plan to describe the constants as a `constexpr` table of `ConstantEntry` records. Each record pairs an enumerator, its name as a string, and a lambda that builds the `mxArray`. `static_assert(inEnumeratorOrder(kConstants))` makes the compiler reject a table whose entries do not follow the enum. `C` is constructed from the table, so `kCount` goes away and the slot count comes from the table itself. The builders stay lambdas rather than values. That way the `mcl*` calls still run inside `InitializeModule_lixo`, through `C.buildAll()`, and not during static initialization. The runtime is probably not ready at static-initialization time. The name strings presumably give diagnostics something readable to report.

I considered keeping the `add` calls and asserting on the final count. That catches a missing call, but not a swapped one, so it does not solve the problem. The count arrays move to namespace scope as `constexpr` so the lambdas can reach them without capturing. The helpers `ConstantEntry`, `inEnumeratorOrder` and `buildAll` must exist in the shared constants header, and I still need to check that header. The include changes from `host/ops.hpp` to `host/runtime/ops.hpp` to match the header's relocation. `TerminateModule_lixo` should be left as it is, and I need to confirm that its teardown still matches how `C` now owns its arrays.

A test should run initialize and then check each slot's contents. It should confirm that `kName` is "dwt", `kStar`, `kDecomposition` and `kCentral` hold their single characters, the count vectors are {2, 3} and {0, 1, 2}, `kMinusOne` is -1, and both `kOne` and `kFirstDimension` are 1. It should also cover a terminate-then-reinitialize cycle.